Both strategy entry points in the ravelle backtest docstrings, calc_strategy_vwap_daily_return and run_strategy_backtest_core, list the same eight market tables in the same order. Today each table spells them out on its own, so adding, renaming or reordering one means editing both by hand, and the two could quietly drift apart. I want that shared run written once. The close price and previous close are described differently per entry point, and that must stay. The generated signatures and docstrings, including parameter order, positional counts and return annotations, should come out exactly as they do now.

Right now kDailyReturnParams and kRunnerParams are ParamTable<13> and ParamTable<20>, each built from one brace-enclosed list. After the leading weight matrix, signal_matrix in one and strategy_matrix in the other, both list kCanBuyStock, kCantSellStock, kSplitFactor, kDividendFactor, an inline close_price, an inline prev_close, kBuyPrice and kSellPrice. Six of those eight are already shared constants. Only close_price and prev_close are written inline, because their descriptions differ. The daily-return entry calls prev_close the valuation base and order price. The runner says close_price's labels define the trading days and the stock universe. So the duplication is not in the parameter objects. It is in the ordered run of eight, copied by hand into both lists.

A single constant array of eight would not work, because two of the descriptions vary. I'll write a constexpr function, market_params, that takes the close and previous-close descriptions and returns a std::array<pyglue::Param, 8> in the existing order. Each table then needs to be assembled from pieces: its leading matrix, the market run, and its own tail. For that I'll add a variadic joined_params next to ParamTable in the glue header. It copies each std::array<Param, N> into one array sized by the sum of the Ns. A fold over the comma operator runs the copies left to right, so the pieces land in the order given. It uses std::copy, so the header needs <algorithm>. The table file needs <array>. A macro would also cut the repetition, but it would hide the types and skip the compile-time size checking that arrays give me.

Sizes are the main thing that can go wrong, and the compiler now checks them. Daily return is 1 + 8 + 4 = 13, matching ParamTable<13>. The runner is 1 + 8 + 11 = 20, matching ParamTable<20>. If a piece has the wrong length, the joined array's type won't match and the build fails, which is better than a silently short table. The positional counts, 13 and 19, and the return annotations "pandas.Series" and "_RavelleResult" carry over unchanged. record_trades stays last in the runner, so the keyword-only boundary at 19 still sits right before it.

There are a few details to get right. The daily-return tail uses class template argument deduction, std::array{params::kTotalMoney, ...}. That only deduces array<Param, 4> if all four are exactly pyglue::Param, which I should confirm. The single-element leading arrays need the extra brace layer so the inner braces initialise a Param and not the array's aggregate member. The runner tail I'll type explicitly as std::array<pyglue::Param, 11>, since it mixes inline Params and described(...) results. joined_params zero-initialises its output before copying, so Param probably has to be default-constructible and usable in constant expressions. That needs a look in the Param definition. All of this has to stay constexpr so the tables remain compile-time constants.

The descriptions passed to market_params must be the current strings, character for character, including the runner's shorter prev_close text "日期 × 股票, 前收盘价". Anything else that builds a table from these two, or indexes into their params, probably needs no change because the resulting arrays are identical. I'd still check whether any code counts on the tables' literal shape.

A test should check that the generated docstring and signature for both entry points are byte-identical to before. It should check the parameter names in order, the positional counts of 13 and 19, and that close_price and prev_close keep their different per-entry descriptions. A small constexpr static_assert on joined_params would also help: joining arrays of sizes 1, 8 and 4 should give 13 elements, in input order.